The evaluation view (TFrame_Auswertung) reads and writes several global program values directly. These are the settings file path, the saved evaluation settings (AuswertungEinstellungen) and the selected printer index. Because of that, it cannot be built or tested against its own set of values, and any other view can silently change them. The other views and dialogs are moving to values handed in by their owner. The evaluation view should follow: whoever creates it supplies the program values, and the view restores and saves its splitter width, period and trend options, and printer choice through those values.

Right now TFrame_Auswertung's constructor looks up the global SettingsFile. If it is non-empty, the constructor reads the chart-list width from the ini with a default of 200 and falls back to 200 when the value is below 200 or above 400. It then fills the period and trend panels from the global AuswertungEinstellungen. The destructor writes Panel_Charts_Liste's width back to the same file and copies the panel state into the global settings. The print handler builds TDLG_Printer without a printer index and then takes PrinterAt(PrinterIndex) from the global.

The cause is simply that the frame reaches for global state. TFrame_Kategorien, TFrame_Berichte and TDLG_Preview are being changed to take a TProgramValues reference and keep it as FValues. TDLG_Printer now takes the printer index as a third argument. I'll give TFrame_Auswertung a non-const TProgramValues& parameter and store it in FValues. It has to be non-const, unlike Kategorien's const reference, because the destructor writes AuswertungEinstellungen back and the printer dialog may update PrinterIndex. A global pointer or a singleton accessor would keep the hidden coupling, so I'm not doing that. In the constructor I'll bind a local const reference to FValues.SettingsFile to keep the ini line readable.

For edge cases, the frame holds a reference, so the values object must outlive it. The destructor in particular touches FValues after the view is torn down. Whoever owns the frames, probably the main window, has to keep TProgramValues alive longer. The empty-settings-file guard and the 200–400 clamp stay exactly as they are. The print path still checks for a null printer after the dialog and shows the same error. It must read FValues.PrinterIndex after dlg.exec(), so that a choice made in the dialog takes effect.

Other places need work too. The header needs the new constructor signature and an FValues member, and every caller that constructs TFrame_Auswertung has to pass the values in. I should also check the rest of this file for leftover uses of the globals, such as Waehrung in chart labels. A test should construct the frame with a TProgramValues pointing at a temporary ini file and confirm the width round-trips. It should also check that an out-of-range width falls back to 200, that the period and Von/Bis values written in the destructor land in the supplied AuswertungEinstellungen, and that the global copy stays untouched.